When a user types a name without an extension in the "Indlæs" (load) dialog, such as "mydata", the program should read that file exactly as named if it exists. It should fall back to adding ".txt" only when no such file exists. Otherwise a user who has both "mydata" and "mydata.txt" cannot open the first one.

The neighbouring test, ANameTypedWithoutExtensionGetsTxt, shows that a bare typed name gets ".txt" appended, at least when saving. The load path probably applies the same rule without checking anything first. So when both "mydata" and "mydata.txt" exist, Indlæs reads the ".txt" file, and the file named exactly as typed cannot be opened. On load, the name as typed should win whenever that file exists. Adding ".txt" should only be the fallback. I keep the save behaviour as it is, because saving creates a new file and the default extension makes sense there. I still need to look at the load handler and the dialog's default-suffix handling to see where ".txt" gets attached.

The test writes both files with different contents: "10 10 2" in "mydata" and "5;5;x" in "mydata.txt". It points the dialog at the folder and types "mydata". Then it pins three things: the rows equal kRow10_10_2, no message box appears, and OpenDialog1.FileName ends up as the path without the extension.